The tests that turn a FlameParams record into FlameSettings check clamping, step counts and emitter modes. No test confirms that each parameter reaches its own field. Suppose two assignments in the build were swapped, say contrast written into saturation or the inner and outer colour groups mixed up. The existing tests would probably still pass, because the values involved are often defaults or equal to each other. I want a test that fails whenever any value lands in the wrong settings field, and whenever a colour group's hue, gain or opacity feeds a different group's colour.

Today the FlameSettings tests call build(params) and check particular behaviours. Clamping is one: riseHeight is written back as 0.5f. Mapping choice codes to steps and emitter mode is another. None of them sets every field at once to a value no other field shares. A copy-paste slip in the build function could therefore go unnoticed. Writing tintR into tintG, or filling color3 from the main group instead of the outer one, could pass whenever the defaults or the test values happen to coincide.

My plan is one table-driven test. Each row pairs a pointer to a FlameParams member with a pointer to the FlameSettings member it should reach, plus a value chosen to be unique across the table. The test fills the record from the table, calls build, and checks every settings field against its own row's value. I pick member pointers rather than a long run of hand-written assignments. Then the pairing is visible in one place, and adding a field is one row. The values also have to sit inside each field's accepted range, because the build clamps silently. A clamped value would no longer be unique and could no longer tell two fields apart. Negative values go only to fields that take them: the X animation direction, tintGreen and centerX. The values are chosen to be exactly representable, so EXPECT_EQ on floats is sound.

The colour groups need separate handling. Inner, main and outer do not copy straight across. Each group's hue, gain and opacity together become one float4 colour through paletteColorFromHue. I give each group a hue, gain and opacity that none of the other groups uses. The expected colour is computed with paletteColorFromHue from those three numbers and compared with expectColor. Inner maps to color0, main to color1 and outer to color3. I recompute the expected colour with the same helper rather than hard-coding RGBA numbers. That keeps the test about routing, not about the palette formula, which other tests can cover. Distinct hues per group mean a swap between groups shows up as a wrong colour.

There are edge cases. Some fields have no one-to-one counterpart, or are covered elsewhere: riseHeight by the clamp test, and quality and emitter mode by the choice-code test. I leave those out of this table and do not guess at their names. A FlameParams member such as sphereRadius maps to a settings member with a different name, radius. The same goes for noiseAmplitude to amplitude, tintAmount to tint and cameraDistance to camera. Those renames are exactly where a mismatch would hide, so they belong in the table. Each failure prints the value, so a broken row can be identified.

The test pins down that each listed value appears unchanged in exactly its own settings field, and that each colour group's three inputs produce its own colour slot. Nothing in the production code needs to change for this. If the test fails, that is a real routing bug to fix in build.